The game engine sources are formatted inconsistently. Declarations inside anonymous namespaces carry an extra indent, and some signatures or one-line function bodies run past the line width. The files should match the project's clang-format style so that formatting noise stops showing up in real diffs. Behaviour must not change.

In the snake engine, the `opposite` helper inside the anonymous namespace is indented one level. The signature of `placeForTest` also sits on a single long line. The falling-blocks engine has the same indented anonymous-namespace block for `shapes`, `clearPoints` and `typeO`, and `shapeOf` is written as a one-line body. This probably comes from a formatter setting that indents namespace contents and allows a long column limit, or from hand edits that never went through the formatter. I will apply the project's formatting (no namespace indentation, wrapped long signatures, function bodies on their own lines) to every affected engine file in one pass rather than fixing files one at a time as they are touched.

This is whitespace only. Logic, including the `opposite` switch fallthrough to `left` and the `shapes.at` lookup, stays the same. The existing tests should pass unchanged. It is worth checking whether other engine files need the same treatment.